The Appearance settings pane warns that the dot-matrix effect needs a high-density screen whenever the display scale is not Retina, so it always shows at scale 1. That is wrong: the display's dot mask draws a visible dot grid at scale 1 and at fractional scales too. The warning should appear only where the mask really shows no gaps between dots, meaning where device pixels are coarser than the dots and the grid melts into an even film. The pane's height should follow the warning, taller only when it is shown, so people are not told a feature fails when it works.

Right now the pane decides the warning with SettingsPaneStyle::isRetina(scale), and it sizes itself 720 high off that same test (672 otherwise). That test is a proxy, and it's the wrong one. Whether dots are visible depends on what DotMatrixMaskViewModifier::maskTile actually draws. That function finds the fewest dots (at most 64) whose pitch spans a whole number of device pixels. It then fills each pixel along an edge with dotCoverage over that pixel's span. At ratio 1, of every three pixels one is all dot and two are half. That is plainly a grid.

So the mask module should answer the question itself. I'll move the coverage computation out of maskTile into a helper in an anonymous namespace, tileCoverage. It returns the per-pixel coverage along one tile edge. maskTile then builds its tile from that, inside the cache lambda as before. I'll also pull the ratio sanitising into validRatio, so a non-finite or non-positive ratio still becomes 1. A new static drawsDotGrid(ratio) uses the same coverage and reports a visible grid when the most covered pixel is above zero and some pixel is at most half as covered, with a small epsilon. That one definition then drives both the tile and the decision, so they cannot drift apart. Comparing against Qt's scale categories would not achieve that. Below ratio 1 each device pixel spans dot and gap alike, coverage evens out, and the function returns false.

On the settings side, AppearanceSettingsView gets warnsOfMissingDots(scale). It is true only when the scale is below 2 and drawsDotGrid is false. paneSize and setDisplayScale both use it, so the height and the warning's visibility always agree. The header comments on paneSize, and the class comment about behaviour at scale 1, need rewording too. The sample itself still shows plain at scale 1.

Tests should pin down several things. drawsDotGrid should hold at 1, 1.25, 1.5, 2 and 3. At those scales the pane should show no warning, be 740 by 672, and have a sizeHint equal to its size. At 0.5, drawsDotGrid should be false, the pane should warn and be 720 high, and switching it to scale 1 should drop the warning and the height back to 672. The settings-window size expectation at scale 1 becomes 672 as well.